Opening a persistent store that already has tables always runs the integrity quick check, which reads the whole database file. For large on-disk stores this slows every launch, even when nothing has touched the files since they last passed. The check should be skipped when the files are unchanged since a store was last found sound. It should still run whenever they may have changed, and always for in-memory stores.

Today StoreDatabase::open runs checkIntegrity unconditionally for any store with a nonzero table count, and only after that adds indexes through layout->indexStatements(). The check exists because a damaged file can open fine and then fail every later read. The cost is that it scans the entire file on each open. I want a cheap fingerprint of the store's files, probably something like size and modification time, kept in a sidecar file next to the store. If the current fingerprint matches the recorded one, I skip the check. In-memory stores have no files, so they always get checked. When the check does run, I take the fingerprint again after the index statements and record that one. Creating an index changes the files, so a fingerprint taken before indexing would never match on the next open. If no fingerprint can be read, I record nothing and the check runs again next time.

Other code has to change too. destroyPersistentStore should remove the sidecar as well, on a best-effort basis. Tests should pin down three things: the check is skipped on a reopen with unchanged files, it runs again after the file is modified, and in-memory stores are always checked.